Frame pacing wakes the machine every millisecond while it waits for the next 60th of a second, which drains laptop batteries even when the screen is at rest. It should wait in one go, with only a few wake-ups per frame. A late frame should still yield a millisecond. Tests need a way to count the program's sleeps.

FlipFrame paces frames by calling Delay(1) in a loop until the clock reaches 2 ms short of a 60th of a second after LastFlipTime. On a real host each of those calls is a separate wake-up, so a resting screen wakes the machine about 15 times a frame. I plan to compute the due time once and ask for the whole remaining gap in a single Delay, which still pumps events between its slices. Each Delay keeps a floor of 1 ms, so a late frame still gives the machine a millisecond and is held no longer. The loop stays in place in case the wait returns early.

The headless test host cannot observe this change yet, since its virtual clock just advances. I want it to count every Sleep and expose that count through HeadlessControl and the testhost wrapper, returning 0 when no control is present. The pacing test should check two things. Sixty flips should cost at most three sleeps per frame. After Advance(30), a late flip should take exactly 1 ms.